The window forgets everything between runs: the port, baud rate, the open tab and every page's fields all start over each time. It should remember these settings and restore them on the next start. The command line should also be able to preset or reset them. Help, version output and a bad argument should exit before any window or display is needed.

Right now main builds CTarnwickApp from argc and argv, sets up the support library's ProcessServices, and calls InitInstance() with no arguments. InitInstance opens the dialog, runs it and returns 0. Nothing is read from or written to QSettings, even though the constructor registers an organization and application name. I want option parsing to happen in main before the application object exists. That way --help, --version or a bad value return a status without constructing QApplication or needing a display. ParseWindowOptions gets the argument list and the enumerated ports, probably so it can check a port name, and returns either an int exit status or the options. Using std::get_if on the int keeps main short.

InitInstance then takes the options. It clears the stored settings when resetSettings is set, restores them, applies the options over them, and saves after exec. The header and app file need to change to match. Tests should check that every field and the current tab come back after a restart. Pages should act on the restored values, for example greying controls. Unusable remembered values, such as an unknown baud or tab, should fall back to the start values.